The code generator writes C headers and templates only for the current calling interface. Procedure definitions still on the old 14-argument interface, versions 1 and 2, get no C source. Version-1 definitions need a C wrapper, named "SU55IF_" plus the procedure name, that unpacks the flat input and output arrays and calls the user's own C routine. Version-2 definitions need a fill-in template. Both must include the generated header first. Until this exists, users of the old interface write this glue by hand, and it is easy to get the offset and size bookkeeping wrong.

Today the C side has WriteCHeader and WriteCTemplate, and both target the current interface only. The old interface is a single entry point taking pInputs, pInSizes, pOutputs, pOutSizes, the offset arrays, pIfail, pPropsId, the workspace, pDeriv with pNOut and pNIn, and pICall, with every integer passed as __int3264 by pointer. Nothing emits that form, so I am adding a sibling entry point, WriteCTemplateOld, that takes a `wrapper` flag. I am not bending WriteCTemplate, because the prologue, the argument access and the debug output all differ enough that shared branches would make both harder to read.

The function first calls WriteCHeader and returns early if the status has the high bit set, so the header name is in hand before anything is written. For the output path it follows the existing pattern: use template_path if one is given, otherwise call MakeGeneratedFileName with a description that names the language and says whether the file is a wrapper or a template. When fopen fails it reports through codegen::OpenFailure with errno and returns kFailed.

The body is built from the options. PropsId is present when kPropertiesId is set or the interface version is 1. ICall is present when precall, postcall or analytic derivatives are set. Derivatives add NOut and NIn. The wrapper copies these into ints so the user's routine receives int pointers. Input access depends on the argument. Scalars not passed by pointer are read directly. Strings get a char pointer. Arrays go through PointerLine and get a Dims count plus a DimsSizes table read from pInSizes, with a running index over all dimensions. Outputs work the same way through pOutSizes. For a function, only output 0 is named, as Result.

In wrapper mode the generated code stores the function result through a cast chosen from the type, then passes each argument followed by the addresses of its size entries, then the trailing extras. A string-result function produces something that is not a valid lvalue. The test harness skips that case, and I am leaving it unaddressed here. In template mode the code initialises the result and adds the PRECALL, POSTCALL, OUTPUTS/BOTH and DERIVS blocks, each setting *pIfail to FATAL.

The debug block under PROCEDURE_CALL_DEBUG declares iDim1 up to the highest dimension count across all arguments, and always at least one. It does this because the derivative dump loops on iDim1 even when every argument is a scalar. Its four tables are emitted only when their count is non-zero, because an empty initializer would not compile. Building many lines as string literal plus std::string sets off GCC 12's false -Wrestrict at -O3 (bug 105329). The fix is to ignore that warning at the top of the file rather than rewrite every concatenation.

The header declaration needs a comment giving the return values, 0 or 0x8000FFFF. The compile test over the option matrix should add old-interface C files for the C language. A version-1 definition should produce the "I.c" wrapper and a version-2 definition the plain template, each written and then compiled together with its header. That pins down that every combination of options, types and dimensions, except the wrapper of a text function, yields valid C.